The Markdown renderer, like the site and single-page HTML renderers, can only work from a document model that already holds every object in memory. For large documents it should also accept a model that holds only the objects' index, taking the objects themselves from a stream, so they are never all held at once.

Today RenderMarkdown takes the model, templates, diagrams and the PutFile callback, and builds a DocumentView from the model alone, so every table, view, unit and package has to sit in model_.tables and the other lists for the whole run. The site and modern HTML renderers are gaining an optional pointer to an ObjectStream, with the model then being only the objects' index (object_stream.h). DocumentView is getting the same pointer, and its ForEachObject pulls objects from the stream when one is present. Markdown should follow the same pattern.

So in this header I forward-declare ObjectStream and add a trailing `const ObjectStream* objects = nullptr`. The default keeps existing callers and the list-returning overload unchanged. The comment states that `model` is the index in that case. In the implementation I pass `objects` through to DocumentView. Coverage and the object pages then come from the stream without any Markdown-specific code. A test should check that streamed and in-memory input produce identical files.